The M-N and Mx-My domain windows do not follow the main window's first action set. When N, Mx or My are edited, or the windows are emptied or reshown, they keep stale acting points. A later command could then write back values that are no longer in the main window. When a project is loaded or a new one is started, the M-N acting points of the previous project survive. These windows should mirror the main window as it stands.

Today SeguonoMain only refreshes the moment-curvature windows, and only the free length and F_N edits trigger it. The M-N window reads F_N and F_Mxsd once, in Form_Load, so MostraDominioMN on an existing instance keeps old row 1. The Mx-My window never rereads F_Mxsd or F_MySd. SvuotaAperte empties windows without resyncing their mirrored inputs. I'll have SeguonoMain also call AzioniDaMain on dominioMN and CoppiaDaMain on dominioMxMy when they exist. Both skip when CambioProprio says the edit came from the window itself, so the window and the main window cannot loop back and forth.

SvuotaAperte then calls SeguonoMain, and MostraDominioMN calls AzioniDaMain before Riempita so a reshow behaves like a first show. The main window must connect F_Mxsd and F_MySd to SeguonoMain too.

Because the acting points belong to the project, I'll add ChiudiDominioMN, which deletes dominioMN, for the new-project and load paths. I still need to check that the delete also nulls the pointer, probably through the window's own teardown.

Tests should check four things: editing F_Mxsd updates row 1 of the M-N window and the Mx-My boxes; reshowing the M-N window picks up a new action set; an edit made by a window itself does not bounce back; and loading a project leaves no old acting points behind.